The table of Mandelbrot start points in the fuzzer is one dense block of bare coordinate pairs. Nobody can tell which feature of the set each pair targets, or see that the order matters. Please make each entry self-describing and flag that the order matters, so that later edits don't quietly change what existing inputs explore.

Today kPlaces is a flat array of fourteen {x, y} pairs packed several to a line with uneven spacing. Nothing says what each point is. The first is the start view at (-0.5, 0), and there are spots like the main cusp, seahorse valley, the Feigenbaum point near -1.401155, c = i, and points along the antenna toward -2. Inputs choose a place by index, so the position of each entry is effectively part of the fuzz input format. Reordering or inserting in the middle would send existing inputs to different regions. That hazard is invisible right now.

I'm keeping the values and their order exactly as they are and only changing the layout. Each entry goes on its own line with a short trailing comment naming the feature, and a note above the array says the order is significant. I considered reordering them by region to read more naturally, but that is exactly what would shift meanings, so I'm not doing it. Since the values are unchanged, behaviour is identical. The only check needed is that all fourteen pairs survive with the same digits in the same positions.